The usage line each subcommand prints, including `analyze`, is a hand-typed string kept apart from the options the command actually registers. It can quietly drift from the real option names and value placeholders. The usage text should always match the options the command accepts.

Today `describe()` in the `analyze` command registers `lossThreshold`, `reflectanceThreshold`, `endThreshold` and `json` with `parser.addOptions`, then returns a literal such as "otdr-sor analyze ARQUIVO... [--loss-threshold DB] ...". Nothing ties that literal to the option objects. Other commands already show drift: `cable` prints ARQUIVO_OU_PASTA while its positional is PASTA, and `report` and `bends` spell option names in the literal that probably don't match the registered ones. I'll write a shared `usage(parser, positional, groups)` that registers the options and builds the line from them. Each group lists alternatives, for cases like limits|preset or json|csv, and has a flag for required groups such as `-o`.

For `analyze`, all four options are optional, single-member groups. This flat model cannot express the nesting that `edit` (`--in-place [--no-backup]`) and `cable` (`-o` with title/company) had, so those hints flatten out. `edit` appends its field-help paragraph after the generated line. I still need to check how the helper gets the command name and value names. Tests should check that every registered option appears in the usage line with its value name, and that alternatives and required groups render as intended.